The base object class has virtual hooks for arrows, clip type and text-on-path. Only the path kinds give these any real meaning. Every other kind inherits stub overrides, and the empty text-on-path body has to live in the base source file. Clip type should become plain state on every object, so callers can read it without virtual dispatch. Arrows and path text should stay queries that only path objects answer.

Right now VekObject declares three virtual functions: hasArrow returns false, clipType returns ClipKind::None, and attStringForPath has a body in the base source that returns std::nullopt. The path subclass overrides all three. It keeps its own m_clipType, which defaults to ClipKind::None, alongside the arrow and text fields. Apart from the path kind, nothing gives these answers a real value, so the virtual layer costs code without adding flexibility. My plan is to move m_clipType into VekObject's protected fields, still defaulting to None, with a comment saying the path kinds set it. clipType then becomes a non-virtual inline getter in the base. hasArrow and attStringForPath lose their base declarations and their override markers and stay ordinary members of the path class. I also delete the stub body from the base source file.

The risky part is callers. Anything that currently calls hasArrow or attStringForPath through a VekObject pointer will no longer compile. Those sites need a look: they should probably check the object's kind and cast to the path class first. The path class's writes to m_clipType should carry over without changes, because the field is now inherited. A test should confirm that a non-path object reports ClipKind::None and that a path object's clip type survives redraw and undo just as it does now.